Three thread-bound scope classes, AtomicWriteSweep, TextLayoutCache and PdfDrawingCache, each hand-write the same setup: a thread_local pointer, a saved previous pointer, a constructor and destructor that push and pop it, and deleted copying. The copies can drift apart. They should share a single definition with the same behaviour.

Today each class keeps its own file-local thread_local pointer (g_sweep for the sweep, current for the two caches). Its constructor saves the old value in previous_ and installs this, and its destructor restores previous_. Each static entry point, such as TemporaryFilesIn, RichDocument, LaidOut and BlockFonts, reads that global directly. The three copies agree in every detail, so I want to move the push/pop into a CRTP base, ThreadScope<T>, in core/thread_scope.h, with a protected static Current(). A CRTP template gives each class its own thread_local slot. A common non-template base would make a sweep and a cache hide each other. The base also has to drop copying, because a copied scope would restore the wrong pointer.

In every class, each static function that used the global now takes a local copy from Current() and keeps its null check, so behaviour with no scope on the thread stays the same. The thread_local globals, the previous_ members and the hand-written special members all go. The comments move to the class level.

Tests should pin down three things: nested scopes restore the outer one when they end, a thread with no scope still gets the null result, and a sweep and a cache alive on the same thread do not interfere.